The worksheet scanner misreads cells whose XML holds comments, processing instructions, CDATA sections or a ">" inside an attribute value. It also takes minutes on a text made of millions of "&". Cells should be read exactly as XML defines them, in linear time. Malformed parts, such as an unclosed comment, should be refused.

Today ReadCell starts at the cell's content and relies on FindClose, which searches the raw bytes for the closing tag by name. A "</c>" inside a comment, a processing instruction or a CDATA section, or an attribute value such as x='</c>', therefore ends the cell early. A commented-out <v> or <t> is also taken as a value. DecodeText handles CDATA itself. For every "&" it searches for ";" all the way to the end of the text, which is quadratic when a part holds millions of them.

Instead of searching by name, I want to walk the markup one "<" at a time. MarkupEnd classifies each piece as a start tag, an end tag, CDATA, or something to skip (comments, processing instructions, declarations) and returns where it ends. TagEnd finds a tag's ">" while stepping over quoted attribute values. Have(Count) makes sure enough bytes are buffered, since More reads incrementally. When a comment or cell is never closed, the scanner must fail rather than run off the end. Text split by a comment is joined. Phonetic runs in inline strings are skipped. CDATA is copied without reference decoding, but its line ends are still normalised. The search for a reference's ";" is capped at a short length, so decoding stays one pass. Tests should cover each hostile markup case and multi-million "&", "&#" and "&amp" runs.